The sources, the headless test host and the tests carry many one-line forms. These include function bodies written on the same line as their signature, like the `disabled` helper in the parameter-UI tests, and `if`/`for` statements with their body on the same line. There is also some hand-wrapping that no longer matches the project's line width. The files read inconsistently, and every reformat by the formatter produces noise in unrelated changes. I want the whole tree to follow one consistent formatting style, with no change in behaviour and the tests still asserting exactly what they assert today.

Right now the parameter-UI test file has short single-line forms. `disabled` returns `(u.ui_flags & PF_PUI_DISABLED) != 0` on the same line as its signature. The nested loop that builds the expected `order` (`14 * g + s` for `s` from 4 to 14) keeps its body on the same line. The loops that check group 1 is enabled, and that indices 22 to 32 of the updates are greyed, are each written as one line. Other files in the tree have the same habit: destructors in the AEGP mask and stream wrappers, the trampoline callbacks in the headless host, and `HostWorld` helpers.

The cause is simply that the formatter configuration allows short functions and short if/loop bodies on a single line. The code was written to that allowance unevenly. Rather than hand-edit a few spots, I'll make the rule explicit: no short functions, ifs or loops on one line. Then I'll reformat everything with it so the whole tree comes out uniform in one pass. The same pass also rejoins the over-wrapped `expansion` assignment in `readMask`, which fits within the width, and rewraps the `checkoutLayer` parameter list to fill its first line.

This is whitespace only, so the edge cases are about meaning not shifting. A braceless `for` or `if` keeps exactly one statement as its body after splitting, so the streamed messages such as "group 1 has a mask" and "group 3, indices 32..42" stay attached to their `EXPECT_*` calls. The `std::abort()` in `cur()` keeps its trailing comment on the moved line. No comparison, bound or literal like 152u, 110 + 8 or the 4096 reserve cap should move at all.

For verification there is nothing new to test. The existing suite, including `SendsEveryControlInOrderGreyingGroupsWithoutAMask` and `NormalBlendGreysTheGlowsPositionAndRange`, should pass unchanged, and a rebuild should show no warnings introduced by the reflow. Running the formatter a second time should leave the files untouched.